When the encoder is given an image whose size it cannot handle, it still loads the whole image first. It allocates the plane and reads every sample, and only then does the padding, the wavelet transform or the coder turn the size down. For a large file that is wasted time and memory spent on an image that was never going to be coded. The refusal should come from the image header, before any plane exists or any sample is read. The user should still see exactly the same heading and error text as now, and with --pad the check should apply to the padded size.

Today CargaYTransforma calls CargaImagenLuminancia, which allocates the plane and fills it. Then, if padding was asked for, it calls ZALRellenaPlano, prints the verbose heading and calls ZALTransformaPlano. The transform rejects a level outside 0..31, sides that are not positive multiples of 2^level, or a negative border. That test sits in ArgumentosValidos, which also demands a non-null plane. The coder's own check, ZALCompruebaArgumentos, runs even later, inside the caller's coding step. Every refusal that depends only on the size therefore arrives after the full load. The size is known as soon as the header is read.

My plan is to give the loader a question to ask, a function plus a user pointer, which it calls with the header's width and height. A "no" should make the loader stop and return 0 with a null plane. I prefer this over a separate header-probing pass, which would open and parse the file twice. The question runs three checks in order. With padding, it first works out the padded size with ZALTamanoRelleno and stops if that fails. It then asks the transform through WaveletsCompruebaArgumentos. That means splitting ArgumentosValidos from its null-plane test, so the transform functions keep that test themselves. Only if the transform accepts does it call the caller's RechazoCodificador. Each result is kept in a small struct that CargaYTransforma reads afterwards.

I want the output to stay as it is now, so the rest of CargaYTransforma runs unchanged when the plane is null. It substitutes the recorded codes for the real calls. The padding code goes through the padding error path, and relleno still receives the padded size that was checked. The verbose "APPLYING WAVELET TRANSFORM" heading still prints before the transform's message. The coder's message is not printed here, because the caller owns it. So the coder's code comes back through a new out-parameter with a null plane. ZALcod then has to accept a null plane when that code is non-zero and use the code as its coding result, so its usual error report runs. The signature change reaches every caller of CargaYTransforma, and the other callers still need a look. The comparison program can use the same loader question to drop a reference of the wrong size early.

There are a few edge cases. If the header size is refused by the padding, neither the transform nor the coder is asked. If the transform refuses, the coder is not asked and its code stays 0. When nothing refuses, the loader reads normally, and the real padding and transform still run on the plane, so nothing changes for valid images. A null `rechazo` simply skips the coder check.

A test should feed an image whose sides are not multiples of 2^level and confirm the same error text as before, ideally with no plane allocated. It should repeat that with --pad, where the padded side exceeds what the format holds, and check the padding error. It should also cover a size that the transform accepts but ZALCompruebaArgumentos refuses, checking that ZALcod reports the coder's message and exits as before. Finally, a valid image should code byte-for-byte the same as it does today.